The same endless fetch–decode loop (INC AX, then JMP 00) is written out by hand in two places: here for the quiet-frontend run, and in the window's speed test. So is the per-row helper, and the copies already differ. The speed figures are only comparable if both measure exactly the same micro-program. Each test should load one shared loop, and the row-writing logic should live in one place.

LoadLoop in this file calls FormCreate. It then uses a local Row helper, which only sets the listed gates and the next address, to write the micro-program rows 0x00–0x04, 0x10 and 0x11, and it puts 0x10 and 0x11 into RAM[0] and RAM[1]. SpeedTest builds an identical loop through its own Row. The micro-program check test and SessionTest::SetRow have yet another version that first clears every gate and sets a description. Keeping these copies in step by hand is the risk: a change to one loop quietly makes this run and the window's speed test measure different programs.

I am moving the loop into a shared support header as testing::LoadEndlessLoop(Session&), next to a SetMpsRow that clears all gates before it sets the chosen ones. Clearing gates is a behaviour change from this file's Row, which only ever turned gates on. That is harmless after FormCreate, but it matters if a caller reuses a session. LoadLoop keeps calling FormCreate itself, then SetGatesAutomatic and the minimum slider position. The other callers switch over as well, and CountingLoop moves into SessionTest. The tests only need to keep building and passing, with unchanged loop semantics.